On an idle worker, every command that the caller's thread completes itself still takes the worker's mutex twice: once to borrow the worker and once to hand it back. This is pure per-command overhead on the fast path. Borrowing and returning an idle worker should cost no lock. A request already queued or a pending Stop must still go first and must still get its wake-up.

Today Borrow locks mutex_, refuses when stopping_, running_ or queued_ is set, and claims running_. Resume locks again, clears running_, and notifies only if something is queued or stopping. Loop sets running_ itself under the same lock after dequeuing. I want Borrow lock-free, so queued_, stopping_ and running_ become atomics. queued_ and stopping_ are still changed under the lock. Borrow checks queued_ and stopping_ first, then claims running_ with a compare-exchange. It then checks queued_ and stopping_ again, and if either is set it backs out through Resume, so that a request pushed meanwhile runs first. Since Borrow no longer holds the lock, Loop can no longer just assign running_. It must claim it with the same compare-exchange and, on losing, go round again, relying on the borrower's Resume to wake it.

Resume clears running_ without the lock and takes the lock only around notify_all. That keeps the wake-up from being lost: the worker has either not yet looked at running_, or it is already waiting. Holding the lock also stops a Stop that this notice ends from destroying the worker early. I still need to check that Loop's wait after that continue actually blocks rather than spins. Tests should race Borrow against Push and Stop, confirm that a queued request precedes the borrowed run, and confirm that no wake-up is lost.